The map reader reports trouble in the triggers section, such as an unknown action, a bad player, a gate number out of range or an unknown trigger, only as console text. Tools that watch the reader get nothing but the finished string and a position, so they cannot tell one kind of problem from another, or pick out its values, without parsing wording. Each problem should be reported as a distinct kind with its values and the place it refers to. The console output should stay as the compiler prints it.

Right now the triggers code writes every complaint through `s.out`, a `MessageSink` owned by `ReadState`. Most calls are `s.out.line(msg::kSomething, value)`. The invalid-player case in grants uses `s.out.raw(msg::kInvalidActionPlayer)`, and `readTriggers` passes two message strings to `searchKeyword` for the loop and failure cases. The `GrantKind` table carries an `invalidMessage` string view, so each grant row picks its own text. When an observer is attached, the constructor hooks the sink so every rendered string goes to `observer->message` along with either `about_` or `in.tokenStart()`. That means a tool only ever sees prose.

The root issue is that a problem's identity lives in its wording. An editor or test that wants to know "this was an invalid gate id, index 7" has to match strings. That breaks the moment a message is reworded, and it cannot recover arguments cleanly. The reader needs to say what went wrong in a structured way and leave the printing to something else.

`ReadState` is gaining `report(id, args...)`, which records the problem at `in.tokenStart()`, and `reportAt(offset, id, args...)` for problems about an earlier word. Both build a `Problem` with its id, offset and arguments turned to text, hand it to the observer, and then to the shared `ProblemSink`. In this file I only need `report`. Every `s.out.line(msg::kX, arg)` becomes `s.report(ProblemId::kX, arg)`. The `GrantKind` field changes from a message to a problem id, so the table rows name `ProblemId::kInvalidRoom` and the rest. The `searchKeyword` call takes the two ids. I could have kept the message strings and had the sink map them back to kinds. That would keep the wording as the key, which is what I am trying to get rid of, so the table holds ids directly. I also drop the old `lineAbout`/`about_` machinery rather than keep it beside the new path. `reportAt` covers the same need with an explicit offset.

There are a few details to watch. `kInvalidActionPlayer` was printed with `raw`, not `line`, so no newline was added. Whatever renders problems to the console has to reproduce that per id, and I need to check the catalogue for it. `kInvalidGateId` is reported with `index`, the zero-based value after subtracting one, as before. It is a 64-bit integer, so `argumentText` must format it the same way the sink did. The position now always comes from `in.tokenStart()`. That matches the old hook whenever `about_` was unset, and nothing in this file set it.

Other parts move with this one. The grid reader, header and placements and the hero sections all switch from `s.out` to `s.report`. The reader header includes the problems header instead of the messages header. The convenience `readLevel(text, names, console)` wraps the console in a `ProblemSink`. The observer interface gains `problem(...)`, and anything still implementing `message` probably needs updating. The message catalogue has to gain ids and formats for every text used here.

Tests should pin down that each failure path in `readAction`, `readCondition` and `readTriggers` produces the expected id with the expected arguments and an offset at the start of the offending token. Each grant keyword should map to its own invalid-name id. The console text printed through `ProblemSink` should stay byte-for-byte what it was, including the missing newline after the invalid-player message.